The dictionary search hands back exact-find entries that are not ordinary strings. Each one is built by reaching into the internals of the dictionary text's string storage. This ties the code to undocumented parts of Qt, and it keeps the whole dictionary text alive for as long as any single result is held. I want each result to be a plain, independent string, built only through public Qt calls. The results themselves must not change. While here, the internal pattern search reports success through a return value that can only ever be true; that dead signal should go.

Today `exactFind` turns every matching line into a string through `sharedEntry`. That helper copies the `QString` of the whole text, takes its `data_ptr()`, and moves the begin pointer and size onto the entry. The entry then shares the text's buffer and is not copied. This relies on `QString::DataPointer`, `setBegin` and the raw `size` field, which are implementation details rather than documented API. The comment says the text "stays whole while an entry holds it". So a short result line holding on to a full dictionary keeps the full dictionary in memory, even after the window has moved on to another text. The helper already has one fallback path. When the text has no allocation of its own, or the entry is empty, it falls back to `entry.toString()`.

I am replacing both call sites with `entry.toString()`. One is in the line loop after the line-feed check, the other in the `scanLines` callback. Then I am removing `sharedEntry` entirely. The comment's own justification was that an exact find may list tens of thousands of entries. Each entry is only a trimmed dictionary line, though, so copying them costs a bounded amount of small allocations. I prefer that to pinning the whole text and depending on private layout. I am not looking for another sharing trick, such as `QString::fromRawData`. That would leave the lifetime question unanswered. Empty entries are still skipped before anything is appended, so the lists keep the same length and contents.

`findByPattern` returns `true` on every path. One caller, `findAllInOnePass`, forwards that value once more than `CommonTermLines` lines have been seen. I am making `findByPattern` return `void` and having that branch call it and then return `true` itself. That way the caller's result stays exactly what it was. The declaration in the class header needs the same change. Any other caller still needs a check to see whether it tests the result, though probably none does.

Tests should pin down that `exactFind` returns the same entries as before, trimmed of control characters and with empty lines left out. The returned strings should stay correct after the source text is modified or destroyed. `findAll` on a term common enough to pass `CommonTermLines` should still fill the page through the pattern fallback and still report success.